When the opener is turned on, the desktop starts a new process every time it opens a file through it. Each start pays the full startup cost, and nothing carries over from one open to the next. The opener entry should be activatable over the session bus, so the desktop asks a running opener to open files. The first request should start the opener, and later requests should reach that same process. Turning the opener off must undo everything it set up, leaving the user's data directory as it was before.

Today `provide` writes the provided desktop entry with a single way in. Its Exec line runs the program with `open --for-desktop %F`, and it carries NoDisplay plus our `X-Korvane-Provided` marker. Every launch through that entry is a fresh process. `withdraw` checks the marker and removes only that one file. A desktop that supports DBusActivatable will talk to an `org.freedesktop.Application` object instead of running Exec, but only if the entry says it is activatable and the session bus knows how to start the name. The serving side exists in the opener service. What is missing here is the bus's way to start it.

So alongside the entry I write a D-Bus service file under the user data dir, at `dbus-1/services/<app id>.Opener.service`. Its Name is the app id plus `.Opener`, which is the name the entry's ID implies. Its Exec is the program followed by `opener serve`. That Exec is not Desktop Entry Exec syntax, so `DesktopEntries::execArgument` is the wrong quoter. `g_shell_quote` on the file name fits the service file format better.

I also add `G_KEY_FILE_DESKTOP_KEY_DBUS_ACTIVATABLE` to the keys passed to `writeKorvaneEntry`. I keep the existing Exec line as the fallback for launchers that ignore the flag. The program path is now needed twice, so I compute it once.

Ordering matters. The service is written before the entry, so an activatable entry never appears without a service file behind it. If the service write fails, its Result is returned and the entry is left alone. When the installed package's own entry is in place, `provide` returns early as before and writes no service. Probably the package ships its own service then, but that needs a look.

`writeService` first compares the existing file with the wanted bytes and does nothing when they match. That avoids needless rewrites on every `provide`. It creates the directory with mode 0700 when missing. If the directory can't be made and there is no GError, it falls back to a translatable "couldn't be made" message, so it needs `platform_text.h`.

In `withdraw`, the marker check still decides everything: if the entry isn't ours, nothing is touched. Otherwise the service goes first, then the entry. I still need to check that `DesktopEntries::removeFile` treats an already missing file as done, or an older entry written without a service would fail to withdraw.

Tests should cover the full path. After `opener on`, `gio open` on a file should have the bus start a process whose command line is `opener serve`, and that process should launch by the rules. A second open should go to the same PID. `opener off` should restore the mimeapps list and leave no service file behind.